When a join is cancelled, the progress dialog closes at once, but the job keeps running in the background until it reaches its next check. While it unwinds, the main window is live again. The user can clear or reorder the list, add or drop files, or start a second join, and any of these can disturb the list the job is reading. Editing the wizard can even change where the output goes. From the moment the wizard opens until the join has fully ended, the window should refuse all of this.

Right now the main form's list actions have no notion of a join in progress. ButtonAddClick, WMDropFiles, dragEnterEvent, ButtonRemoveClick, ButtonClearClick and MoveSelectedRow all act as soon as they are called. The progress dialog used to end its modal run on Cancel, so control came back to the main window while the thread was still working through ListViewRows. The output callback also read OutputForm each time it was called, so later edits in the wizard could redirect the output.

My plan is a single joinRunning_ flag on the main form. ButtonJoinClick sets it before it opens the wizard, and a qScopeGuard clears it when the completion message is done. The output choice is captured once, by value, when the job starts. The process form is also being changed to stay up after Cancel until JobEnded, but I still want a guard in the main form. Drag and drop and any programmatic calls to these slots do not pass through the modal block reliably, and a simple early return is cheap and easy to reason about. For drops I check twice: dragEnterEvent refuses the drag so the cursor shows it is not allowed, and WMDropFiles returns early in case a drop still gets through. In MoveSelectedRow I fold the check into the existing selection test.

The tests should show three things. While the job unwinds after Cancel, Clear and Join do nothing and no second wizard appears. The row count stays at 3. The output is written to the original path, and the path typed in later is never created.